A recording can only be archived as a whole. Its sessions, files, slides and every stamp go out together. A journal that records sessions, files and slides separately from the stamps needs a copy without the stamps. It also needs a way to move stamps from one recording into another while the receiving recording keeps its own session lengths.

Today WrenRecording::archiveCopy builds a RecordingArchiveCopy under m_modelMutex, fills in sessions, file names, slides and video flags, and sets copy->events from m_events->archiveCopy(). Stamps and session lengths therefore always travel together. For a record that should hold only sessions, files and slides, I split the body out into a private archiveCopyWith that takes the events copy. archiveCopy then passes the full event copy, and archiveCopyWithoutStamps passes WrenEvents::archiveCopyWithoutStamps, which keeps only the session lengths. I prefer this to a boolean parameter because it keeps the public calls self-describing and leaves the mutex-guarded body in one place.

takeStampsFrom swaps other's event store for a fresh empty WrenEvents. It copies this recording's lengths onto the taken store with adoptSessionLengthsOf, then installs that store. The other recording ends up with none. The observer wiring and any undo tied to the old m_events probably still need a look after the swap. Tests should pin that a stamp-less copy encodes no stamps but does encode the lengths, and that after a take the stamps move while the lengths stay this recording's.